When a beam span is continuous at both ends, the shear at each support face comes from the support moments as they stand with every span loaded. The code requires the use load to be placed where it is unfavourable, and that is not done here. Loading this span and the neighbour beyond one support, with the neighbour beyond the other left unloaded, raises the shear at that support. The design shear is therefore unconservative. For equal spans with only use load it comes out as 0.5 qL when it should be about 0.583 qL. This should be fixed in the steel and timber beam checks.

At the moment, CortanteMomentosApoyo takes the support's own moment and the other end's relief moment, divides their difference by L and floors the result at zero. The moments it receives are the all-loaded design values. Between two continuous supports this leaves out the pattern that governs: use load on this span and beyond the support being checked, and none beyond the far support. That pattern makes the near hogging moment larger and the far one smaller. My plan is to keep the moment pipeline as it is and add a helper that returns two factors. The helper models three spans with simple far ends and solves the three-moment equations in closed form. It solves once with loads (g+q, g+q, g) and once with g+q everywhere. `propio` is the ratio of the near moment and is clamped to at least 1. `otro` is the ratio of the far moment and is clamped to at most 1. Neighbour lengths of zero or less fall back to L. Scaling the existing moments by these factors leaves the callers' other logic alone, including plastic hinge moments and relief handling.

Edge cases: with L not greater than zero, with non-positive all-loaded moments, or with non-finite ratios, the helper returns 1 and 1. With q equal to zero both factors come out as exactly 1. Callers apply the factors only when both ends are continuous. The steel callers also skip them when moments are given. The timber caller passes the adjacent span length for both neighbours. Tests should pin the factors for equal spans with g = 0 (7/6 and 1/3), for a case with g present, for 4 m neighbours either side of a 6 m span, and for the no-use-load and zero-span cases. They should also check the resulting shear of 0.58333 qL and the face shear of a steel beam with both ends continuous.